When an effect is sent back to a host program, it writes to the host's output path with no checks. That path might be a folder, the input image, the exchange file, or an image type the writer doesn't handle. Such paths should be refused with a reason. The first time an existing file would be replaced, the user should be asked first, so their work isn't overwritten without warning.

The class already keeps m_bSendToHost and m_strHostOutputPath, and it declares RunFinalExport and EnterExternalImageMode. The send-back to the host probably trusts the output path as given. If the path names a directory, the source image itself, or the exchange file, the write either fails or destroys the very data it reads from. Nothing asks before an existing file is replaced either. I want one static check, HostOutputProblem, that takes the output, input and exchange paths and returns a reason string, or an empty one when the path is fine. Keeping it static and free of dialogs means it can be tested without any UI. The overwrite prompt goes in a separate member, ConfirmHostOverwrite, and a flag, m_bHostOverwriteConfirmed, records the answer.

The flag makes the question come up only once for the program's life, not on every send-back. That fits repeated round trips with a host. Path comparison probably needs to ignore case and normalise the path, since Windows paths differ only in form. The extension check should match whatever formats the writer actually supports. Callers of the send-back path still need to be updated to use both new members, and that still needs a look. Tests should pin down each rejection case: a folder, the input path, the exchange path, and an unknown extension. They should also check that a valid image path returns an empty string.